The bar search runs the whole design calculation again for every trial bar and pitch, although a bar change leaves a shape's forces the same. Each trial should redesign only the sections of the changed members. The results must match a fresh calculation, including the grade name shown for each member, so the search gets faster without changing any verdict.

Once sections are redesigned in place, DesignSection writes into a member result that already holds an earlier trial's values. It copies the grade text into m.grade without clearing it first. A full Calculate probably starts from a new CDesignResult, so this never showed. On a reused result, though, moving from a longer grade name to a shorter one would leave the tail of the old name behind. So I clear m.grade before the copy. DesignSlab also passes c.m_dtBase as the cover, while the wall code passes c.m_dtWall. I route both through one MemberCover(c, slot) helper, so the DesignSection calls of the long-term, seismic and redesign paths cannot disagree on which cover a slot uses. For toe and heel the value stays the base slab's cover.

The callers in the evaluator and in StemChoices switch to RedesignWithBars. The final verdict still comes from a full Calculate. A test should redesign a member from a bar with a long grade name to one with a short name and check that the grade text equals a fresh Calculate's. It should also check that the redesigned wall, toe and heel results, both long-term and seismic, match Calculate for the same bars.